The C++ sources have drifted from the project's formatting style. Some `switch` statements put each `case` label and its single return or statement on separate lines, while others keep them on one line. Long initializers, conditionals and call arguments are wrapped differently from file to file, and include order varies too. I want the code brought back to one consistent, tool-enforced layout with no change in behaviour, so that future diffs show only real edits.

In this file, `describeOpenError` spreads each `case` over two lines, even though every branch is a single `return`. The `FileIdentity` return in `fileIdentity` breaks after the second cast and leaves `{}` dangling on its own line. The nested ternary that builds `result.problem` in `examineWriteTarget` splits the first message's string across two lines. None of this is wrong, but it does not match what the formatter produces. Other files, such as the soak test and the thread-priority test, probably show the same kind of drift, so this is a sweep across the tree and not a local tidy-up.

I will run the project's formatter rather than hand-edit, so the result stays reproducible. Short case labels stay on one line with their statement. The `FileIdentity` initializer breaks after the opening brace so that all three members sit together. The first branch of the ternary moves under the `?` so that its message is whole on one line. The formatter also reorders includes in the test files, which is harmless as long as those headers do not depend on their include order. That is worth a quick build to confirm.

Nothing semantic should move. The messages "does not exist.", the symbolic-link-loop wording and the `strerror` fallback must stay byte-for-byte the same, and so must the ternary's branch order. No new test is needed. The existing tests that check these error messages should pass unchanged, and a formatter check in CI would keep the layout from drifting again.